The spectrum trace tool can follow the front end live over the desktop's SDL output, but it has no live mode for the Windows build's waveOut output. Any problem in how the Windows player reports the frame heard, or in what it hands the spectrum, can only be looked at through SDL or the clocked run, and neither of those exercises that path. I want a Windows trace that plays the music in real time over waveOut for a given number of seconds. It should log the front end in the same way the SDL trace does, and it is run as --waveout SECONDS MUSIC.

The tool builds in two modes today, and NANI_TRACE_SDL picks between them. Without it, the file supplies its own clocked output. Its timeGetTime is derived from showFrame and framesPerSecond, the audioOutput hooks do nothing, and a full set of audioInput stubs reports "no inputs here". main accepts only --clock and advances showFrame once per front-end step after the first. With SDL, the real output and inputs are linked, and main accepts --sdl and polls every 10 ms for the given number of seconds.

A waveOut build is live in the same sense as the SDL one: it links the platform's real output and real inputs. The #ifndef NANI_TRACE_SDL tests that guard the clocked output therefore have to mean "not live" instead. I'll define NANI_TRACE_LIVE whenever either NANI_TRACE_SDL or NANI_TRACE_WAVEOUT is set and test that. The alternative is to add a || NANI_TRACE_WAVEOUT to each guard. That works for two outputs but becomes brittle once a third is added. The include block gets a third branch that pulls in win.h for the waveOut build. The usage text gets a matching " | --waveout SECONDS MUSIC" alternative. main gets a waveOut arm that records timeGetTime at the start, sleeps 10 ms between steps except before the first, and stops once the elapsed time reaches count seconds. Because the subtraction is done in DWORD, it stays correct even if the millisecond counter wraps during a run.

Two things interact with the Windows toolchain. First, the clocked build may itself be compiled for Windows, where timeGetTime already exists. Defining our own there would clash, so the clocked timeGetTime goes behind #ifndef _WIN32. On Windows, the clocked trace then reads the real clock, which probably makes clocked runs there less exact and is worth checking. Second, the input stubs live in this file, which would collide with the real inputs a live waveOut build links. I'll move them out to audio_input_none.cpp. The build then links that file only for traces that have no platform inputs, and this file no longer includes audio_input.h. The build rules need a look so that the waveOut trace target defines NANI_TRACE_WAVEOUT and links the Windows output and inputs instead of audio_input_none.cpp.

Running this under Wine brings up something separate. The companion change to audioFileSeek clears the stream's error and end-of-file flags after a successful _fseeki64. Wine's msvcrt leaves the end-of-file flag set after a seek, and libFLAC checks feof after seeking back to the start to loop. A looping FLAC would otherwise be taken as ended. I'm also moving the Vorbis channel-order comment down to sit above audioVorbisRightChannel, which it actually describes.

A test should pin down the following. The clocked trace still builds and gives the same output on non-Windows systems. The waveOut trace rejects --clock and --sdl with the usage text. The waveOut trace runs for about the requested number of seconds and logs the frames the output reports. A FLAC track that loops under the Windows build keeps playing past its first end instead of stopping.